The PGN number code has two functions that must agree on what a number looks like: an optional sign, digits, and optionally a point followed by more digits. Each one spells out that rule separately. If either copy changes, the check and the parser can quietly disagree, and text could pass the check but fail to parse. The rule should be written once and used by both, with accepted inputs, rejected inputs and parsed values all staying the same. Nearby dead code and stray includes, such as unused book and key-index helpers, should go at the same time.

Today `IsPgnNumber` walks the text by hand. It skips one leading '-' or '+', requires at least one digit, and if a '.' follows it requires at least one more digit. It then accepts only if it has reached the end of the text. `ParsePgnNumber` repeats the same walk. The only difference is a `digitRun` lambda that also folds each digit into a `uint64_t` and counts the digits. Both copies currently encode the same rule, but nothing ties them together, so a later edit to one would leave the other behind.

I want a single scanner in an anonymous namespace that returns a small result. That result holds whether the text is valid, the accumulated digits, the total digit count and the digits after the point. `IsPgnNumber` then just reads `valid`. `ParsePgnNumber` returns nullopt when the text is not valid, and otherwise keeps its existing logic unchanged. With 15 digits or fewer, it divides the whole-number digits by `kPowersOfTen[fraction]` and negates the result if the text starts with '-'. With more digits, it strips a leading '+' and falls through to the slower path.

There are two obvious alternatives. One is to have `IsPgnNumber` call `ParsePgnNumber(...).has_value()`, but that makes a yes/no check pay for a division or a `from_chars` call. The other is to have `ParsePgnNumber` call `IsPgnNumber` first and then scan a second time, which walks the text twice and still leaves the digit gathering as a separate loop. Returning the gathered digits from the one pass avoids both costs. Accumulating the digits inside the check is cheap enough that `IsPgnNumber` does not suffer from it. I'll also make `digitRun` return an `int` directly, so the fraction count needs no cast where it is stored.

I have checked the edge cases. The `uint64_t` accumulator can wrap on very long numbers, but its value is only read when the count is 15 or fewer, so the wrap is harmless; I'll say that in the struct's comment. The fraction can never exceed the total count, so `kPowersOfTen[n.fraction]` stays in bounds on the fast path. Empty text, a lone sign, "1." and ".5" must all come back invalid. The scanner returns early with `valid` still false in each of those cases, so rejections match the old behaviour. The sign is still read from `text[0]`, so "-0" still yields negative zero as before.

Other cleanup comes with this. `<algorithm>` is unused in this file and can go. Elsewhere, `Book::FindOrInsert` and `KeyIndex::Reserve` have no callers, so I'll remove them along with the test that exercised `FindOrInsert`. Removing `Reserve` takes away a use of `std::max` in the key index source. I'll add `<algorithm>` there explicitly, since other code in that file probably still relies on it. I'll also drop the unused `<algorithm>` from the PGN reader, correct its header comment to say reading threads, plural, and sort the includes in the book store.

Tests should confirm that `IsPgnNumber` and `ParsePgnNumber` accept and reject exactly the same inputs. That means covering signed and unsigned integers, decimals, the malformed forms above, and trailing junk such as "1.5x". Parsed values should equal what `from_chars` gives on both sides of the 15-digit boundary, with 15 and 16 digits and different fraction lengths, including the leading '+' case.